The virtual-board test file does not pass the project's formatter. Several test-case lambdas, one expectation call and one ternary are packed onto lines that run past the width limit. The kill-at-any-moment test also reads the state file's received-block count at a bare offset of 36 with a width of 10. If the layout of the progress line ever moves, that test quietly waits on the wrong characters, and nothing says where the numbers came from.

I want the file to come out of the formatter unchanged. The kill test should locate the count through the simulator's own description of the state layout. Test behaviour must stay exactly the same.

The cases in ProtocolFaultsEndTheRunWithTheBoardsOwnCodes hold lambdas that send two things. "words before command 1", "more words than announced" and "start without erase" each squeeze both statements onto one line, and only the second of those lines overruns the limit. The formatter wants the body broken out, one statement per line, the way the longer cases below them already are. The same happens in two other places. The CRLF expect_unusable call in AnUnusableBoardIsAnErrorNamingTheFileAndIsNeverMadeAnew has a multi-line lambda argument. The fpga_send-or-send_slow ternary in ImageWordsKeptPendingEndAsTheSameFlashAndStateAsWordsWritten also overruns. I am only rewrapping these, and no token changes. The status codes 0x18, 0x28 and 0x48, the message strings and the arguments all stay as they are.

The part that is more than layout is in AKillAtAnyMomentLeavesTheFlashHoldingWhatTheStateCounts. Today the parent spins on `state_text().compare(36, 10, "0000000000") == 0` for up to 10 seconds, then burns a variable number of getppid calls and kills the child. The intent is to wait until the state counts a first received block. But 36 and 10 only mean "the received field of the progress line" because of how the simulator writes its state today. If a line is added above it, or the field moves inside the line, the loop stops meaning that. The test would not necessarily fail. It could just wait the full 10 seconds every time, or kill at a moment that no longer matches the comment. That is a silent weakening of a test that is about timing.

I will build the offset as the start of the progress line plus the offset of the received field within it, and use the field's width for the compare length. These come from named constants: SIM_PROGRESS_LINE_AT, SIM_PROGRESS_RECEIVED_AT and SIM_PROGRESS_NUMBER_WIDTH. They should live wherever the simulator's state writer gets its layout, so reader and writer cannot drift apart. I still need to check that the writer actually uses those constants, and add them there if it does not. Their values must sum to 36 and give 10, or the test changes meaning.

I will keep the literal "0000000000" rather than derive it from the width. It is what an untouched count looks like, and it reads plainly. I also considered having the test parse the state file properly by key instead of by offset. That would be sturdier, but it is a larger change and it adds parsing cost inside a busy-wait that is meant to react quickly. The fixed-width layout exists precisely so a reader can peek at one field, so I will lean on it. The empty loop body collapses to `{}` on the condition's closing line, as the formatter prefers.

One thing stays as it is. compare with a position past the end of the string throws, so a state file shorter than the line start would throw, exactly as it would today with 36. I am not changing that behaviour here.

This sits alongside other cleanup in the tree. The board hold and lock-path enums now say NO_SUCH_BOARD instead of NOT_THERE and NO_BOARD. board_ask_mode becomes board_query_mode_quietly. The simulator lock now waits on clock_now_ms rather than steady_clock. If this test file refers to any of those old names, those uses need to follow, so I will grep for them.

For verification, the whole suite should pass unchanged, since nothing but layout and one offset expression moves. Running the formatter over the file should then produce no edits. The kill test is the one to watch. It should still see a nonzero count within its 10-second bound and reach the kill promptly rather than timing out.